Watching a long tool trace is slow because every output line goes through a full regular-expression match in ValueLineWatch, even though almost no line could be a bare value. Megabyte-sized traces should pass quickly without changing which lines are recognised as values.

Today seeLine runs only.match(line) on every line that is not cut, using decimalOnly or listOnly depending on form_. A line counts only if it consists of nothing but a value, so the regex is the costly part for the huge majority of lines that obviously cannot qualify. The HoldsValue check for the index line stays as it is. I can reject early by looking at the first non-blank character of the trimmed line. For the decimal form that character has to be a digit, '+' or '-'. For the list form it has to be '0'. An empty line gives a null QChar, which fails both tests.

I assume listOnly matches 0x-prefixed entries and that decimalOnly allows a leading sign. Those patterns still need a look, because if either allows something else first, this prefilter would drop real matches. A test should check that signed decimals, lists with surrounding spaces, and empty lines give the same onlyCount_ and onlyLine_ as before.